Skins are only half supported in the main window. The skin menu is built and can mark the current skin, but choosing a skin from it does nothing. The stay-on-top key shows its mode only in the built-in design's own amber drawing, so a skin that supplies its own key picture loses the lit state. Skin authors also have no template to start from. Wanted: picking a skin applies it, a skin's key still shows when stay-on-top is on, and a hidden button writes out skin templates for every window.

The main window already has BuildSkinMenu and MarkSkinItem, but nothing handles a click on a skin entry. Languages go through a dedicated LanguageMenu member with LanguageItemClick. The skin list is the same kind of thing: a set of files in a folder, one of them checked. So I will use one general FileChoiceMenu for both menus, held as m_languageMenu and m_skinMenu, instead of writing a second near-copy. The skin menu then gets a SkinItemClick that records the choice and calls ApplySkin. ApplySkin's contract changes too. If one of the skin's pictures cannot be read, it should stop rather than reshape the main window and show page 1 around a half-applied look.

The stay-on-top key is drawn lit by titleButton with a lit flag, and that only works for the design's own drawing. I will drop the flag and add a separate lit() that tints any key image. The window keeps the unlit key in m_topPicture, whether the design or the skin drew it. A new showStayOnTopMode then sets the key to m_topPicture or to lit(m_topPicture), depending on m_staysOnTop. This means the lit mark is never baked into the picture a skin supplies.

For skin authors, BitBtn2Click already exists as a hidden template button. BitBtn1Click will write the main window's skin template, and saveSkinTemplates will write one for every window. The header needs QImage and must swap its LanguageMenu include for FileChoiceMenu. A test should start the real program with Skin=Light in qvx.ini and grab the screen. It should check that the cut corners and the notch show the screen behind, that the edges do not, and that the skin's title, frame and page colours appear, with no dialogs raised.